Rectangles drawn with a wide pen can lose part of their outline when the shape is short compared with the pen width. The outline should stay inside the rectangle and cover every pixel exactly once. That way an xor-mode rectangle drawn twice erases itself completely.

In TCanvas::Rectangle, the wide-pen path fills four bands: top, bottom, left and right. The bottom band is only filled when the height exceeds twice the clamped pen thickness tw. When the height is larger than tw but not larger than 2·tw, the bottom band is skipped. The side columns then have zero height, because innerBottom is clamped up to innerTop. The rows from Top+tw down to Bottom are never painted, so the outline is incomplete. With pmXor this leaves pixels that a second draw cannot restore.

I'll drop both special-case guards and compute two band boundaries, Top+tw and max(Bottom−w, Top+tw). The top band ends at the first and the bottom band begins at the second, so they never overlap. The side columns fill between the two bands, and the right column starts at max(Right−w, Left+lw). When the rectangle is narrower than the pen, that start clamps to Right and the column is empty, so the right-column guard is unnecessary. Degenerate cases then fall out as empty fills instead of gaps.

The test xor-draws the same rectangle twice at widths 1, 2 and 5. After the first draw some pixels must have changed, and after the second the canvas must be fully back to the background. A copy-mode width-2 rectangle with a clear brush pins the exact pixels, so the outline is known to stay inside the bounds.